Some source lines in the file-copying code are longer than the rest of the project allows. They are the symlink check in the recursive folder walk, the temporary-name construction in FCopyFile, and the error-log call in reportFailure. The same problem shows up in several other files, and some include lists are out of order. The aim is source that matches the project's formatting style: lines wrapped to the column limit and includes sorted. Behaviour should not change at all. This keeps reviews readable and stops the formatter from producing noise in later changes.

In FileCopier, three statements run past the column limit that the rest of the code follows. The first is the condition in copyFolderRecursive that skips a symlink unless it resolves to a regular file. The second is the assignment in FCopyFile that builds the hidden temporary name ending in ".XXXXXX" before mkostemp. The third is the WriteErrorLog call in reportFailure, whose nested errorlog::message arguments wrap awkwardly. None of them is wrong. They just don't match what the formatter would produce.

I want to run the project's formatter settings over these spots and not hand-tune them, so that the output matches what the tool gives elsewhere. The symlink condition breaks after the && operator. The parenthesised stat-or-not-regular clause stays one unit, so the short-circuit order is visibly unchanged. The temp-name concatenation breaks before ".XXXXXX" with a continuation indent. The WriteErrorLog call puts its arguments on fresh lines, so the infile/outfile text fits on one line. I touch no tokens, only whitespace and line breaks, and I keep the Russian/English disk-full message exactly as it is.

The same pass affects other files: the errorlog CreateEmptyFile open call, the group operations, the main form's group menu items, and the store tests. In the main form and the store tests the includes are also reordered alphabetically, with the test-support header moving first in the tests. There is nothing new to test. The existing tests, including the ErrorLog message-format check, should pass unchanged, and a rebuild should confirm that nothing beyond layout moved.